Status notes in the main window's status bar get cut off at the window's edge when they are long. Once truncated, the rest of the message cannot be read. The full note should be readable by hovering over it, and nothing stale should remain once the note clears.

Right now ShowStatusNote sets the text of the StatusNote label and starts StatusNoteTimer, a single-shot timer with interval StatusNoteMs. When the timer times out, it calls QLabel::clear on the label. The label is a permanent widget in the status bar, so a long note is simply clipped wherever the window ends. The user has no way to see the rest. The easiest fix is to set the note as the label's tooltip whenever the note is shown, so hovering reveals the whole text. Eliding the text or widening the label would not help, because the missing part still stays hidden.

The tooltip has to go away when the note expires. Otherwise hovering over an empty label would pop up an old message. QLabel::clear does not reset the tooltip, so connecting the timeout straight to clear is no longer enough. I'll swap it for a lambda that clears the text and also sets an empty tooltip. A test should check that after ShowStatusNote both the text and the tooltip equal the note, and that after the timeout both are empty.